Lumora has no command-line help, and there is no way to check whether an installation is complete without opening a window. Packagers and users want `lumora --help` to print usage and `lumora --check` to report on the program directory and language files. The check should run headless and set its exit code so scripts can rely on it.

Right now StartProgram always ends with program->ShowFirst(options.Arguments) once the windows exist and BeforeFirstShow has run. RunLumora just collects the arguments and starts the GUI. So the only way to find out whether the program directory (share/lumora beside the executable's folder) and the language files are usable is to launch it and watch for warnings. I want the check to follow the same path as a real start, not a separate validator that could drift. So I give StartOptions a ShowFirstWindow flag that defaults to true, which leaves existing callers and tests as they are. With it false, the start stops after the windows are built and the language is loaded.

The check should force the offscreen platform when QT_QPA_PLATFORM is unset, so it works without a display. It should silence Qt's non-fatal chatter and print the ShowWarning text on one line with carriage returns flattened. It returns 1 unless the status is AllWell. The usage text goes in its own function so a test can compare it. Tests should cover that ShowFirstWindow=false shows nothing while still returning AllWell with a program, and that RunLumora recognises --help and --check only as the first argument.